On the withdrawal (提现) screen, the payment-type row at the top of the form, the one that reads 支付宝, draws its separator line in the wrong place. The line sits across the middle of the row instead of running along its top edge, so the header looks broken as soon as the screen opens. The line should run along the top of the row from the start. The screen's existing test should also check where the line sits, so this does not come back unnoticed.

`UserCashHeader::make` builds the header, attaches the tap recognizer to `containView_`, and then calls `setIsWechat(false)` straight away. Nothing has laid the header out at that point, so `containView_` still has no size. The border for the row is probably created during that set-up, through the `mx_borderMaker` helper. The border view is meant to resize along with the row. If it starts on a row of zero size, though, its resizing rules probably keep it pinned around the centre as the row grows. It never ends up spanning the row, and the line appears in the middle.

The smallest fix is to lay the header out inside `make`, before `setIsWechat` runs, so the border is made on a row that already has its real size. After that, its resizing keeps it matched to the row. Another option is to reposition the border in the header's own layout pass, or to rebuild it every time the type changes. Both add moving parts to a view that already resizes correctly once it starts from the right frame. I'll add a short comment at the `layoutIfNeeded()` call explaining why it has to run first, because otherwise it looks removable. I should still check whether `setIsWechat` recreates the border when the user switches to WeChat. If it does, that path should also only run on a laid-out row, which holds after `make`.

In the `CashVCTest` test that checks the title and the 支付宝 label, I'll fetch the border with `mx_borderMaker(*form().header()->containView())`. I'll assert that a border exists and that its frame equals `containView()->bounds()`, with the message "the type row's line runs along its top". Comparing the frame to the bounds is the direct check: a border view that covers the row exactly draws its line along the top, while one started on an empty row would not match. The check belongs right after `open()`, before any typing or type switching, because that is the moment the bug shows. To reach the helper, the test file needs to include `widgets/MXBorderMaker.h`.

While I'm in this file, I'll also re-wrap a few lines that run past the column limit: the inner loop in `fieldTexts`, the `runUntil` call in `submit`, and two entries in the cases table. That is wrapping only; none of them changes behaviour.